The sync code needs a whole class, declared in the header and defined in the source file, just to swap the calculator state's text mode and file-name form for the length of a sync and restore the window's own values afterwards. That is a lot of code for one temporary swap. I want the same behaviour written as a short inline helper built on the project's existing scope-exit guard, so there is less to keep in step across two files.

Right now TSyncModeScope stores the state's TextMode and AddExtension in its constructor, writes the sync's values, and writes the saved ones back in its destructor. Copying is deleted so the restore can't happen twice. The class is declared in the header with a forward-declared TCalcState and defined in the source file. RunSyncPlan and MakeSyncPlan each make a const instance for the duration of their work. To replace it I'll write a header-only function. It captures the current values by copy inside a ScopeExit lambda, applies the new values, and returns the guard. Because of this the header now has to include CalcState.h and ScopeExit.h, and the forward declaration goes away. Both callers become const auto mode = SyncModeScope(...).

There are a few things to get right. The lambda has to capture the old values before it overwrites them, and [[nodiscard]] catches a caller who drops the guard, which would restore the values at once. Returning a named local probably depends on ScopeExit being movable, and on a move disarming the source so the restore doesn't run early. I still need to check that. A test should show that both fields change inside the scope and go back to their earlier values when it ends, including when an exception leaves the scope, for example when MakeSyncPlan throws during planning.